The network classification tests repeat their scene setup by hand. Almost every test that builds the shared two-class scene then calls MakeResult itself. The BP no-data test goes further: it rebuilds the whole scene from scratch, adds both classes, and calls ztBPNNClass with every argument written out, just because it needs a slightly different value function. This copying makes the tests noisy, and the copies can drift from the shared fixture. I want each test to get a complete scene, custom values included, from one place, so the tests only state what differs.

Right now NetScene builds its Scene with TwoHalves as the value function, adds the "dark" and "bright" classes, and stops there. Every caller then has to call s.scene.MakeResult(kNetColumns, kNetRows) before it can run a network. In this file that happens in the per-network classification loop, in the argument-check test and in the cancellation loop. The no-data BP test cannot use NetScene at all, because it needs a value function that returns 0.5 for every band but band 1 at row 0, column 2. So it builds its own Scene with hasNoData true, noData 0.5 and GDT_Float32, adds the two classes again without the colour arguments the fixture passes, makes the result, and calls ztBPNNClass directly with hidden {4}, learning rate 0.8, momentum 0.3, tolerance 0.001 and 300 epochs.

My plan is to give NetScene a fourth constructor parameter, a std::function<double(int,int,int)> that defaults to TwoHalves, and to move MakeResult into the constructor. The no-data test then becomes NetScene s(true, 0.5, GDT_Float32, value) followed by RunBP(s, {4}). I still need to check that RunBP passes the same training parameters the hand-written call used. If it does not, the expected classes may shift. The assertions I want unchanged are that cell 0 comes out as 255 and cells 1 and 2 as 1.

Because the fixture now makes the result itself, the extra MakeResult calls in the tests have to go. Calling it twice might leak or replace the buffer. The argument-check test reads s.scene.result as its res pointer, so it depends on the constructor having made the result before it runs. The default value keeps every existing NetScene() call the same, and adding the parameter to the end of the list keeps the existing three-argument calls source-compatible.